The registry store writes its file through its own raw system calls, apart from the shared file layer the rest of the program uses. Tests that inject failures through that layer therefore cannot reach registry writes, so nothing checks that a failed write leaves the stored value as it was. The store should write through the same shared layer, keep its per-writer temporary file name, and still report a failed write as cant_write, with the old value intact and readable afterwards.

Today save() opens a uniquely named temporary file with O_EXCL, loops over ::write in its own write_all, fsyncs, closes, renames it over the store file, unlinks the temporary on any failure, and then fsyncs the folder. This is a hand-written copy of what write_file_atomic in the platform file layer already does. Because it uses raw syscalls, the fault hook that tests install through the platform layer never sees it. In the same way, modify() calls fs::create_directories directly and drops the error code.

I will make save() build the same temporary name as before, from the pid and a rising serial, and hand it to the explicit-temp form of write_file_atomic. That form returns a std::error_code, so a non-empty code maps to reg_error::cant_write and an empty one to success. I am not using the two-argument overload: its fixed ".tmp" name would let two processes, or a program that skips our lock, write into one temporary file. I will leave a comment next to the serial saying why the name stays unique. After this, the file's own write_all has no callers and goes. In modify(), make_folders replaces create_directories. Its result can be ignored, because a folder that cannot be made shows up when FileLock cannot create its file, and that already returns cant_open. The install-record code has its own copy of the write, flush and remove-on-failure step. Moving that step into the platform layer lets both callers share it.

The test should write a value, then install a fault hook that fails only the rename. A second write must return cant_write, and after the hook is dropped, reading the key must still give the first value. That pins down both the error mapping and the fact that a failed rename leaves the old store file in place.